When a whole-result send to the image viewer is given up, through Discard or a quit signal, the user hears only what the result's own ending says. They are not told about an image window the viewer made late for the result, or may still make, and that window stays empty. Both the information box and the standard-error report should name that window, or say that one may still come and be left empty.

Today LwSendResultWhole, once a try was made and did not finish, builds its text from ending.Unsent() alone. That text goes to LwReportNotSentWhole after a quit signal, falling back to ending.NotSent when it is empty, and otherwise to an information box when it is not empty. A given-up ImageNewWindow can still produce a window, either one already made whose reply arrived late or one whose reply never came, and nothing in this path mentions it. I'll add a helper that asks the client through LateImageWindow and IsImageWindowUnanswered. It names the late window id when there is one, says a window made later is left empty while the reply is still outstanding, and returns empty otherwise. It must send nothing to the viewer, because the next ImageNewWindow still has to take that late window.

The late text goes on its own line after Unsent's text, or stands alone when Unsent is empty. NotSent is still used only when both are empty. Tests should cover three cases: Discard, which now gives a second box naming window 2; a quit signal with the ratio window unanswered, which gives the "did not answer" sentence on stderr; and client-level naming that sends no request.